The wide-window test carries more than it needs. It keeps a font member that only the constructor uses, and a reference to the grid taken long before it is read. After going back to the sample page, it also insists the date label's tooltip is empty, which is not behaviour we promise. The test should check only what matters: the window fits, names and dates show properly, and the sample page restores centring and width.

Today WideWindow holds a QFont member, wide, built with DejaVu Sans. The constructor then sets its point size to 11 and applies it to FG, lblDate2, lblUSD and Label1. Nothing else reads it, so I can make it a const local in the constructor, built from the family and size together. That removes the member and its order-dependent setup. In the data-driven test, the platform::FlexGrid reference is bound before the page is fetched and read only once, inside the name branch. Reading app.window.FG->TextMatrix(1, 0) at that point says the same thing with less indirection.

The final tooltip check is the real judgement call. After refreshing back to samplePage(), the test compares the date's tooltip to an empty QString. A leftover tooltip on a date that now fits harms no user, and asserting emptiness ties the test to an incidental detail. I keep the checks that matter there: alignment back to Qt::AlignCenter and the window width back to sampleWidth. The wide-page branch still checks that the tooltip equals the text and that the alignment is left. The neighbouring tests that assert incidental state should get the same trimming, and I will look through them. After the cleanup the test should still pin the on-screen fit, the right edge within the central widget, and the restored width.